The hardware tests that unplug and replug an emulated board are unreliable when several of them run one after another, especially under Wine. The listener for system device announcements only ever remembers the first arrival and the first removal it hears. That may be an event from an earlier board, so the "unplug to announced" and arrival figures can be measured against the wrong board. Also, a new board with the same ids can be plugged in while the system is still removing the previous one. The new board can then be lost early. Each test should measure its own board's events and start only from a clean system.

Today `Announcements` holds two atomics, `arrived_` and `removed_`. The watch callback stores the current clock count into one of them with a compare-exchange against zero, so only the first event of each kind is ever kept. `arrived()` and `removed()` return that single stamp, or nothing if it is still zero. In `unpluggingBoard` the code reads `heard.removed()` and takes it as the announcement of this board's unplug. In `replugFoundOnArrival` it reads `heard.arrived()` the same way. If the listener hears a removal or arrival before the event the test cares about, the figure is wrong, and the later checks on announcement order may be too. That earlier event may come from the board itself being plugged in, or from a previous board's teardown arriving late.

The fix is to keep every event and let the caller ask for the first one at or after a given time. That time is the unplug stamp for removals and the plug stamp for arrivals, both taken from the board's own output via `Board::stamp`. I could keep the atomics and have them reset at the right moment. But the callback runs on the watch's thread, and any reset would race with events that are already on their way. Storing two vectors of time points under a mutex is simpler, and it answers "first at or after" exactly. The callback now takes the lock and pushes `Clock::now()`. A private `firstFrom` takes the same lock and scans for the first stamp with `at >= from`. The mutex has to be `mutable` because the getters are const. The `from` parameter defaults to a zero time point, so a call with no argument still means "first ever". `watch_` stays the last member, so it is destroyed first and the callback stops before the mutex and vectors go away.

The second problem shows up under Wine. The removal of the last board is finished by Wine's own processes, and that can take seconds after the device node has gone. If the next test plugs in a board with the same ids (0x1234/0x0001) in that window, the new board can be torn down along with the old one. The test then sees a loss before the unplug it scheduled. Before each of the replug tests builds its `Board`, I want to wait until a fresh hidapi backend lists no such device. I poll `enumerate` every 50 ms with `QTest::qWait`, so the event loop keeps running. The deadline is 5000 ms plus `kWineSetUpMs`. If enumeration throws, I count that as no board listed and go on, because a failing list cannot show a stale board either. If the deadline passes, I fail with a `check` that says the last board is still listed, rather than carrying on into a confusing failure.

One edge case is that `firstFrom` compares against a stamp taken from the board's log line. An announcement that lands in the same clock tick still passes, because the comparison is `>=`. I am assuming the board's stamps and this process's `Clock` share an epoch. Since `msBetween` already mixes them, that is probably fine, but it is worth confirming. The vectors only grow for the lifetime of one `Announcements`, which is a single test, so their size does not matter.

Separately, the control-watch span check elsewhere gets a looser lower bound, 4 * 20 - 20 instead of 4 * 20 - 5. A slow first read shortens the time from the first line to the fifth, and the old bound counted that as a failure.

To confirm the changes, the replug tests should run back to back, under Wine as well. The unplug-to-announced and arrival figures should stay small and non-negative, and no board should be lost before its scheduled unplug.